The property grid's tree area draws no border. The tree container has no sunken 3-D edge when Appearance is 3-D and no flat line when Appearance is flat, so it does not look like the classic control it copies. Adding a border is not enough on its own. The rows, headers, scroll bar and editors must sit inside it, and the scale width and height the tree reports to scripts must be the client size, not the outer size. Hit testing and editor placement must also account for the border, or clicks and editors land a pixel or two off.

Today `TreeWidthPixels` and `TreeHeightPixels` return the raw extent of the TreeContainer rect. `WindowNode::ScaleWidth` and `ScaleHeight` convert that same rect for every window, the tree container included. `OffsetInControl` sums the rect origins up the parent chain. All of this assumes the container's client area is its whole rect. Once the view gives the container a frame and puts a tree window inside it, those numbers are off by the frame thickness: layout of rows and scroll bar gets too much room, and offsets for editors and hit tests point a border's width too far up and left.

I want one source for the thickness. The metrics object already supplies `VScrollWidth`, and it will also report `TreeFrameThickness(appearance)`. I'll wrap that in a core helper, `TreeBorder`, which clamps it to be non-negative and gives 0 when there are no metrics, so headless tests keep the current geometry. The tree width and height subtract twice the border, computed in 64-bit, then clamped with `Clamp32` and floored at 0, so a tiny or empty rect never goes negative. The tree container's scale size should report that client size through the same helpers, by a special branch ahead of the rect math. In `OffsetInControl`, when the walk passes through TreeContainer I add the border to both x and y, because its children and its client lie inside it. The window's own rect stays the outer frame, so `PlaceWindow` is unchanged.

The view side has to build the frame widget and place the inner tree window at the rect inset by the border, and it must repaint and relayout when Appearance changes. A test should pin the inner geometry to the outer rect inset by one pixel for flat Appearance. It should also check the frame's edge pixels for both appearances: a two-pixel sunken edge for 3-D and a one-pixel flat line otherwise.